When an updatable cursor stores a new row through Recordset::update(), the statement hooks never fire. Fault-injection loops and anything else relying on those hooks therefore miss these writes entirely. Hooks should see this store as the INSERT it amounts to, with the values shown as placeholders.

Today Recordset::update() collects the storable columns into cols and their values into vals. It then calls conn_->physical().insertRow(table_, cols, vals) directly. No SQL text is ever built, so detail::runHooks is never reached. The hook contract says every statement passes through the hooks before it reaches the database, and a throwing hook is meant to fail the statement. This path breaks that contract: a fault loop can't inject a failure here, and a counter of writes would never count it. I'll build "INSERT INTO table(c1,c2) VALUES (?,?)" from the same cols list and run the hooks on it just before insertRow. The hook then throws before anything is stored. I'm using "?" placeholders rather than literal values, because rendering each Variant as SQL text is extra work and the hooks only need the statement's shape.

One edge case is a row where cols ends up empty. That produces "INSERT INTO T() VALUES ()", which is odd, but it is only ever handed to hooks and never executed. The hook documentation should describe this form. A test should check the exact text a hook receives for a known table and set of columns, and that a throwing hook leaves the row unstored. Fault-loop code that now reports writes should count this INSERT, which probably needs a look.